The soundtrack has only one chord-stab sound, a saw stab, and every section that has stabs uses it. Some sections should instead carry the classic drawbar organ chord of old house records: a short, percussive stack of harmonics. Each section should be able to choose between no stabs, the existing saw stab, or the organ. That would let the arrangement vary its character from section to section without changing what the other sections sound like.

The instrument file already has `stab`, which takes a bus, a start frame, a span of notes, a velocity and a brightness. The arrangement's `Style` has only a boolean for stabs, so there is no way to ask for a different chord voice. I want a new voice, `organ`, with the same calling shape but no brightness. A drawbar organ has fixed harmonic ratios, so a brightness parameter would mean nothing for it. I am declaring it in the header next to `stab`, and the style flag becomes a three-way choice between NONE, SAW and ORGAN.

I am not summing six sines per sample per note. One cycle of harmonics 1, 2, 3, 4, 6 and 8 at falling levels goes into a 2048-entry table. The table is built once, lazily, through a function-local static, and divided by 3.15 so its peak never exceeds unity. Playback reads it with linear interpolation, and the wrap-around takes the next index modulo the table size. The phase subtracts ORGAN_TABLE when it passes the end. That is enough, because the step is far below the table length for any musical note.

Each note lasts half a second. A `Decay` of 0.14 shapes it, `tail` fades the end, and a 60-sample linear attack keeps key-on free of clicks. A gentle tanh adds some grit. The signal is written equally to both channels. A test should check that the output stays bounded for a full chord at full velocity, that it starts at zero and ends near zero, and that STYLES still compiles with every entry converted. The code that reads `stabs` probably needs a switch that calls `stab` or `organ`.